In the world map window, keyboard users can reach the buttons and the scrolled picture, but not the clickable regions on the map. Today, picking a region takes a mouse click. Tab should move focus from the picture onto the regions. A region that gets focus should scroll into view inside the scroll area. Return or Space on a focused region should pick it, the same way a click does, so the dialog is accepted with that region's text. This matters for anyone who moves around the dialog with the keyboard and would otherwise be unable to choose a destination.

The map dialog is a TFMap. Its picture sits in a scroll area named ScrollBox1, and the regions are child widgets named Image1, Image2 and so on, matching maptables::regions(). The existing keyboard test looks up named targets such as Button7 only as QPushButton. It checks that Return or Space on a button picks it, that Esc on a button rejects the dialog, and that Return and Esc on the scrolled picture behave as listed. The regions are not pushbuttons, so that lookup can never find them. They probably do not take focus at all, which would explain why tabbing skips them.

The fix belongs in how region widgets are built. They need a tab focus policy, a key handler that treats Return and Space as a click, and something that scrolls each one into view when it gains focus. Focus-in on the region calling ensureWidgetVisible on the enclosing scroll area seems the most direct option. I would rather do that than turn each region into a QPushButton, because the regions are picture hotspots with their own painting and hit testing. A button would also bring default-button behaviour I do not want to fight. A focus frame or some other visible cue is worth checking so the user can see which region is current.

There are some edge cases. Regions that lie off-screen must scroll in before the key is handled. Tab order has to go from the scroll area into the regions, not jump straight back to the buttons. Esc on a region should still reject the dialog, as it does elsewhere. Return on the picture itself keeps its current expected row, with nothing picked and a result of -1.

For the tests, I widen the lookup in keyboardPicksAndEscCloses to QWidget so the same harness can target regions. Then I add rows for Return on Image1 and Space on Image2. Those rows expect "EMap:" plus the text of the first and second region, with the dialog accepted. I compute the expected text from maptables::regions() instead of hard-coding it, so the test follows the table.

A separate test, tabReachesRegions, starts focus on the scroll area and presses Tab five times. It then checks three things: the focused widget is a region whose objectName starts with "Image", the region's rectangle mapped into the viewport intersects the viewport's rect, and Return picks exactly that region's text. I will not hard-code which region five tabs land on, because that depends on the tab order. Instead I look up the expected text by the focused object name. The new test needs QApplication::focusWidget, so the test file has to include QApplication.